The check command reports little when a plug-in call fails. A failure says only which call failed and what code it returned, so a read of a node comes back with a bare result code. To learn why, and to find which table lacks its time column or which lookup row names a missing table or column, the command goes around the plug-in and queries the database itself with the library's own loader. A host never works that way. The check should get all of this from the plug-in as a host would, including the plug-in's own text for each error.

Today Session::Call and the Session constructor take the log entries a call produced and throw CallFailure carrying the call text, the result code, the log path and those entries, and at most a note of their own, but no text from the plug-in. The plug-in does keep a text for its last error, reachable through getLastError, but the session never asks for it. So the check code had to build reasons of its own: ReadReasons re-ran the read in a separate session, and ProbeDatabase inspected the catalog directly. That is a second path into the database, and it can disagree with what the plug-in does.

I fetch the error text at the point of failure, through a Plugin::LastError that returns an empty string if the fetch or the string handoff fails. I fetch it before TakeNewEntries and before anything else calls into the plug-in, because any later call could overwrite the last error. On success I skip the fetch and pass an empty string. CallFailure takes the text as a new last argument, and Reason() returns its first line with trailing ';' and spaces removed, falling back to what(). The constructor path needs the same capture so that a failed connectionOpen carries the text too.

For the catalog I add CheckCatalog, which wraps orsel2_connectionCheckCatalog. It fills two vectors through a VectorArray of size 2. The first holds problem lines. The second holds read hints, each element being a node name, a NUL byte and the hint, which I split at the first NUL into a map. Any element that is not a text, or a hint with no NUL, throws Failure naming the vector and the element index. That keeps a malformed reply from turning into a garbled map entry. A hint whose node appears twice keeps the first entry, because emplace does not overwrite.

With this in place, the check command drops database_probe.h and read_reasons.h, ReadNode and Examine lose their Plugin parameter, and ReadInParts no longer needs the Plugin or the Session. The header comment for Session and the struct declaration need updating. Tests should pin down that the reason comes from LastError and not from a later call, that the trailing ';' is trimmed, that an empty text falls back to the message, and that CheckCatalog splits hints correctly and rejects elements that are not text or lack the NUL.